The bench can't skip the small-port gang. Passing `--large` with a value of 0 already leaves the large gang out. `--ports 0` still runs the ports gang with zero members. Someone timing only the large gang, or only the latency and teach runs, should be able to turn the ports gang off by passing 0, and the usage line should say so.

Right now main parses `--ports` and `--large` and then calls gang(ports, true, slowestSingle) unconditionally. The large gang runs only when `large > 0`. So `--ports 0` still goes through the gang routine with a count of zero. What that does depends on gang's internals, which I'd still need to check, but at best it prints a meaningless row. The two options are asymmetric, and that asymmetry is the whole problem.

The simplest fix mirrors the existing guard: run the ports gang only when `ports > 0`. I'm not going to teach gang itself to accept zero, because the caller already decides whether the large gang runs and keeping both decisions in main is consistent. Negative values fall under the same guard. slowestSingle is shared between the gangs, so when the ports gang is skipped it keeps its initial 0 and only the large gang can set it. Whoever reads it afterwards should probably be checked for that case. The usage comment needs to note that 0 leaves a gang out. A check should confirm that `--ports 0` emits no ports row and still runs the latency and teach benches.